The simulator tests check where ink lands horizontally, but they never check how far it reaches vertically. They also never check what the interpreter sends back to the host. A printer's answers to status queries have to match byte for byte, because host software parses them, so a wrong reply goes unnoticed today. I want table-driven checks for both: the vertical ink extent and the exact replies.

Right now inkLandsWhereTheModesSay reads a row from its table and checks only that box.left() and box.right() fall inside the bounds in columns 3 to 6. Nothing pins the top or bottom of the ink. I'll add two optional columns for the expected top and bottom. When a row has more than eight fields, I compare the pair (box.top(), box.bottom()) exactly. Rows without those fields keep working as they do now, so the table file needs no mass rewrite. Comparing a std::make_pair in QCOMPARE means a failure prints both values together.

For replies, I'll follow the same addTableRows pattern with a new replies.txt. In each row, column 1 is the argument for Interpreter's constructor and column 2 is hex input. Column 3 is the expected reply in hex, and it may be missing, in which case row.value(3) yields empty, meaning no reply. The test feeds the input, calls finish(), and compares takeReplies(). I convert both sides with toHex(' '), so a mismatch prints as readable spaced hex. That test needs Interpreter to expose takeReplies(); I still need to check whether it exists or has to be added.